Decoding headers and message parts slows down on mail-heavy workloads. Every encoded word and every text part asks to turn a charset name into a code page, and each time the name is copied just to trim blanks it almost never has. It is then compared against the whole charset table with a general Unicode case-insensitive comparison. Mail keeps naming the same few charsets, so this work is repeated for nothing. The lookup should become cheap for the usual short ASCII names. Results must not change: the same code page comes back for every name, including unusual, padded or non-ASCII ones.

Right now `Decode` always builds a trimmed `QString` from the charset view through `Trimmed`, even when the name has no leading or trailing blanks. `TclTranslator::CharSetToCodePage` then walks `CharSetCodePages` and calls `SameName` on each row until one matches, returning 0 when none does. With many encoded words per header and many headers per message, the copy and the row-by-row Unicode comparison run over and over for names like "utf-8" or "iso-8859-1".

For trimming, I only need to know whether a copy could be needed. If the name is non-empty and both its first and last characters are printable ASCII (above 0x20 and below 0x7F), it has nothing to trim, and I can keep using the caller's view. Otherwise I trim into a local `QString` and point the view at it. Because `name` becomes a `QAnyStringView`, the fallback through `CodePage::FromName` needs `toString().toLatin1()` instead of `toLatin1()` on a QString.

For the lookup, I go through the view with `visit`, since it may hold Latin-1, UTF-8 or UTF-16. I fold A–Z to lower case into a small stack buffer of 24 chars. A name only takes this path if it is shorter than the buffer and every character is below 0x80. Longer names, or any character at 0x80 or above, fall back to the existing `SameName` loop, so their behaviour stays as it is. On the ASCII path I compare each row by lowering its letters as I go, and a row matches only when both strings end at the same position. This relies on the table's names being plain ASCII, which probably holds but needs a look; a non-ASCII row name would never match on this path. I do not try to build a hashed index of the table. The repeated-name pattern suggests something simpler: a `thread_local` copy of the last lowered name, its length and its page. That makes a repeat ask a length check plus a `memcmp`. Keeping it thread-local avoids locking and avoids sharing state between threads.

Some edge cases. An empty name gives n equal to 0 and matches no non-empty row, so it returns 0, which then gets cached. A miss is cached too, so a repeated unknown name is also cheap. Since the cache stores a lowered key, differently cased spellings of one name share the entry. A name of exactly 23 characters still fits; 24 or more goes to `SameName`. The header decoding that calls this now hands over byte views of the charset and only builds a `QString` when the charset changes. That fits with the view-based `Decode` here.

A test should check, for every row in the table, that mixed-case and blank-padded spellings give the same page as before. It should also check that an unknown name gives 0, and that the same name asked twice, or two different names asked alternately, give the right answer each time, so the cache never returns a stale page. Names at the 23/24 length boundary, and names with non-ASCII characters in Latin-1, UTF-8 and UTF-16 views, should agree with the `SameName` result.